The unload test that checks dlclose ends every library thread assumes the process has exactly one thread once the library is gone. Under an emulator such as qemu-user, the process already runs extra threads of its own before the library is ever loaded, so the check fails there even when the library cleans up correctly. The test should instead confirm that no thread the library started is still alive after unload, whatever the starting thread count.

In the forked child, the test writes a config and optionally fills an accept queue. It then dlopens TAVIK_LIBRARY_PATH, waits, and calls dlclose. It writes the elapsed milliseconds, thread_count() and library_mapped() to the result stream. The parent reads those back and expects the thread count to equal 1u. That hard-coded 1 is the problem. It assumes a bare process with only its main thread. qemu-user runs threads of its own inside the same process, so thread_count() reports more than one both before and after the library. The test then blames the library for threads it never created.

My fix is to take a baseline: call thread_count() right before dlopen and store it as threads_before. I pass it through the result stream between the thread count and the mapped flag. The parent reads the extra field in the same order and checks that threads equals threads_before. This keeps the check exact, which is better than loosening it to "at most some number" or skipping it under emulation.

I take the baseline after fill_accept_queue, just before dlopen. That way any threads the setup started count as pre-existing, if it starts any. The other checks (took below 2500 ms, the library no longer mapped) and the non-Dlclose branch stay as they are. One edge case: an emulator thread that appears or exits between the two samples would still make the check flaky. I accept that, since emulator threads are probably stable across the load.